The preset page today lays out every control, but only opening and saving a preset file actually does anything. The grid shows no presets, and none of the row buttons work: move up, move down, modify, update, insert, delete and switch. The automatic schedule check box does nothing either. Users need to build and reorder a preset list, edit the current row, send a preset to the device, and have the schedule run on its own. Tests also need a way to drive the schedule with a controlled clock and timers instead of real ones.

At present the page keeps only the file name in a QString member, m_presetFileName, and presetFileName() returns it inline. The open and save slots are the only behaviour wired up. The grid, the row buttons and the schedule check box exist as widgets with texts and hints, but there is no model behind the grid and no logic behind the buttons. The page has nowhere to keep a preset list, the editing state of a row, or a running schedule.

I want that logic to live in separate classes in a presets namespace: a PresetTable that is the grid's item model, a PresetEditor for the current row, and a Scheduler that runs on a ScheduleClock and ScheduleTimers. The page then only wires them up. I will forward-declare them in the header and hold them in unique_ptrs, which is why the destructor is already defined out of line. The file name probably moves into the editor or table state, so presetFileName() becomes an out-of-line accessor rather than keeping its own copy. For tests, a setter will swap in an external clock and two timers (one for the schedule, one for the sequence). It must not take ownership, and it must keep the check box's current on/off state. Accessors to table(), editor() and scheduler() let tests check the model directly instead of scraping widgets.

The subtle part is the two-way link between the grid's current row and the editor. When the page moves the grid itself, or when the model changes, the grid announces a new current row, and that must not count as a user selection. I will guard this with a depth counter, m_gridSyncDepth, rather than a bool, because these updates can nest. Helpers show the editor's values, the editing state and the up/down enablement. Before an update or insert, the spin boxes' typed-but-uncommitted text has to be taken in (takeNumberFields). On construction the empty list must show row 1 and not be in editing mode.

In the source file I also add a delegate that paints the number column like a header, and lower kMinFitStretch to 76. Tests should check several things: the initial state, that selecting a row in the grid fills the editor, that programmatic grid moves do not re-select, and that up/down are enabled correctly at the ends of the list. They should also check that insert and delete keep the current row sensible, and that the schedule fires through the injected timers while keeping its checked state.